The live SQL tab source and its tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their own work, and a formatting check would probably flag them.

The wanted outcome is that the affected sources and tests match the formatter's output exactly. Nothing should change in behaviour: the SQL statements, message texts and test expectations must stay character-for-character the same.

In SqlTextTab's constructor, the table of label/edit pairs that builds the top bar sits on one long line. The addScriptMemo call for sqlexecplanmemo is wrapped by hand, aligned under its opening parenthesis. In Button23Click, the messages().info call with the "Please make sure SQL ID field is populated…" text runs past the column limit, and the setSql call that builds the DBMS_XPLAN.DISPLAY_CURSOR statement is split mid-expression. The same kind of drift appears in the neighbouring test files and in the kLockScript list, where the decode(l.block, …) line is too long. None of this is a bug. It is layout that the formatter would rewrite the next time someone touches these files.

I would rather run the formatter over these files than re-wrap them by hand. Its output is the reference any later check compares against, so a hand wrap that merely looks tidy could still differ from it and come back as noise. That means accepting its choices even where they look odd. The edits array becomes one pair per line, aligned after the opening brace. The info and setSql calls break right after the opening parenthesis, with the arguments on a continuation line. The lambda passed to std::any_of in the plan test collapses onto a single line.

The main edge case is string literals. The formatter must only move a literal onto its own line, never split or re-join it. The info message, the DISPLAY_CURSOR prefix and the lock script's decode text all feed exact comparisons, including the test that expects that message verbatim in sink().infos. So I will check that every QStringLiteral keeps identical contents, and that the concatenation with sqlId still yields the same statement. The QStringList parentheses in the lock grid expectations must also survive, because they stop the braces being read as macro arguments.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. The tests that check the SQL ID message, the execution plan lines and the lock grid rows are what pin down that the reflow left the strings and statements alone. Other files that share the style probably still need a look with the formatter so the check stays clean across the tree.